The mail form's ini file only understands the original keywords plus smtp_timeout, so owners cannot configure anything newer. They want ini keywords for STARTTLS or implicit TLS with an optional CA file, SMTP user and password, standard headers with a chosen charset, a spool folder with a "queued" page, allowed recipients, a reply-to field, a honeypot field, and a per-hour rate limit. Unusable values should be logged and leave defaults in place. An unknown smtp_tls value must stop sending rather than fall back to plain text. The password must never appear in the debug log.

Right now apply_ini_line tests each line against a fixed run of starts_with checks, each one prefix plus a length, and counts a match for every check that applies. The last check is smtp_timeout. It reads its value through parse_timeout, which accepts only digits, rejects anything above 86400 as it goes, and rejects zero. When the value is bad it logs a LOG_ERRORS line and keeps the current timeout. parse_ini_text then logs "line used from ini file {%s}" with the whole line whenever matches is above zero. That is the reason the password needs care: if I simply add an smtp_password keyword, the existing debug line would write the password into the log.

The settings struct already gains the new fields, the tls_mode enum, kMaxAllowedRecipients and kPasswordMask. What is missing is the parsing. Appending a dozen more blocks to apply_ini_line would make a long function longer still. Instead I am moving smtp_timeout and all the new keywords into a helper, apply_newer_keywords, that returns its own match count. apply_ini_line then adds that count to its total. The original keywords stay exactly where they are, so their behaviour cannot shift. The format rules are the same ones the file already follows: keyword, one blank, value. add_standard_headers is a flag and matches on its prefix alone, like the existing flags.

Both rate_limit and smtp_timeout need a bounded positive integer. So I am generalizing parse_timeout into parse_positive with the limit as a parameter, rather than writing a second parser. smtp_timeout keeps 86400 and rate_limit uses 1000000. Because the value is compared against the limit after every digit, the long can never grow past that limit plus one step, so the int cast stays in range. A bad rate_limit logs an error and leaves the default of 0, which means no limit.

smtp_tls is the case that needs the most care. starttls and implicit map to their modes. Any other value must not leave TLS_NONE in place, because that would quietly send plain text to an owner who asked for TLS. So an unknown value sets TLS_INVALID, logs that no mail will be sent, and is not counted as used. The sending side then has to refuse to send when it sees TLS_INVALID; that code still needs a look, as do the spool, header, recipient and rate-limit consumers. charset is checked too: an empty value, or one containing a blank, tab, quote, semicolon, question mark or equals sign, would break a MIME parameter or an encoded word. Such a value is refused, and the log names the default that is kept. Each allowed_recipient line is stored in the fixed array until kMaxAllowedRecipients is reached.

The password fix belongs in parse_ini_text. When a used line starts with "smtp_password ", the debug line prints kPasswordMask in place of the value. The header comments for apply_ini_line and parse_ini_text need updating to mention the new error lines and the mask.

Tests should check the following. smtp_timeout still accepts 86400 and refuses 86401, 0, an empty value and non-digits. rate_limit accepts 1000000 and refuses 1000001. starttls and implicit set their modes, while any other smtp_tls value gives TLS_INVALID and an error log line. charset refuses the listed characters and keeps UTF-8. allowed_recipient entries build up in order. The debug log for an smtp_password line contains the mask and never the value itself.